The main window's password field and the new-password dialog each spell out their own "up to four digits" input rule. The dialog's rule exists only to match the login field, so both fields should get that rule from one shared definition and cannot drift apart.

Today `TMain::ConnectControls` puts a `QRegularExpressionValidator` on `ui.Edit_haslo`, built from the pattern `[0-9]{0,4}` and parented to the field. `TMaintenance::FormCreate` builds the same validator for `Edit_haslo_nowe`. Its comment says the point is that a new password of any other shape could never be typed into the login field. That link rests only on two copies of a regex literal staying identical.

I'll put the rule in one small helper, declared in a header both files include, that takes the line edit by reference and attaches the validator to it. Sharing just the pattern string would still leave two places building and parenting validators. The helper keeps the validator parented to the field, so its lifetime is unchanged, and the pattern still allows an empty field. Once both call sites use it, neither file needs the `QRegularExpressionValidator` include.

A test should check that both fields accept up to four digits and the empty string, and reject letters and a fifth digit.